Streaming connections carry no audio today. The connection sequence stores the caller's audio context and audio-renderer flags but never hands them to anything, and the audio stages of the startup sequence do nothing. Audio should be set up before the RTSP handshake, started alongside video, and torn down with the connection. The audio sink should receive the caller's context and flags unchanged, the same way the video sink receives its own.

Right now the stage table in the connection code has placeholder noStage entries in four slots. One sits just before StrmPerformRtspHandshake and one sits after startVideoStream. StrmStartConnection copies audioContext and arFlags into file-private s_AudioContext and s_ArFlags, which nothing else can read. Video works differently: RenderContext and DrFlags are globals that the video sink's setup reads through the shared header.

I'll put initializeAudioStream/destroyAudioStream into the slot before the handshake. The handshake needs the audio socket to exist: after it reads the audio port and ping payload it now calls audioOpenSocketAndPing so the host learns where to send audio. So initialization has to come first. startAudioStream/stopAudioStream go into the slot after startVideoStream. I'm making AudioContext and ArFlags non-static globals declared next to RenderContext/DrFlags, so the audio stream code reads them the way video does. Passing them through the stage functions would break the uniform StageOperations signature, so that is the wrong route. The existing cleanup ordering should unwind the audio teardown in the right order, though I still need to check how teardown walks s_StageCounter.

Other pieces have to change with this. The audiostream header gets included here and in the RTSP code. StrmGetPendingAudioDuration is declared publicly. The connection test fixtures need stages 3 and 10 stubbed out and reset in TearDown, because their fake handshake never opens the audio socket. A test should pin down two things. First, the caller's audio context and flags reach the sink unchanged. Second, a failure in a later stage destroys audio once it has been initialized.